The deal-scripting helpers for the level-play tests can only describe deals where every valve try lands on a free place. A test cannot say "this try hits an occupied cell and is retried", so deals with refused tries, and pipeline games built on them, cannot be written. There are also several overlapping entry points (a single valve, a level-1 deal, a general deal) that do the same thing in different shapes. I want one vocabulary of tries that covers refused and accepted placements everywhere, and a simple way to start a game loaded at a chosen time of day.

Today a valve try is scripted by `ScriptTry`, which pushes only the column and row draws. `ScriptValve` adds the shape draw on top. `ScriptLevel1Deal` wraps one valve plus the offer on a 5×5 board, and `ScriptDeal` loops `ScriptValve` over a vector of `Valve`. So every entry in a deal's valve list is assumed to find its place free and consume a shape draw. A refused try pushes two draws and no third, and only the bare `ScriptTry` can express it. It cannot be mixed into the list that `ScriptDeal` and `ReachDeal` take. `NewGameWithPipeline` is worse off: it takes a single `vx, vy, shape`, so no pipeline game can begin with a deal that retries.

I want a single notion of a try. `ScriptTry` gets an optional shape that defaults to -1. With a shape it also pushes the shape draw, which is the "found it free and put the valve there" case. Without one, it is just the coordinate draws of a refused try. `Valve` keeps its three fields, with shape -1 meaning refused, so a deal is written as the ordered list of tries. `ScriptDeal` then calls `ScriptTry` directly and `ScriptValve` has no reason to exist. I could keep `ScriptValve` and add a separate "refused" entry type, but a sentinel in the existing struct keeps brace-initialised lists like `{{3, 3, 1}, {2, 2, 0}}` working unchanged. It also lets a refused try sit in the same list with nothing extra to write. Shapes themselves run 0..5 (drawn over 6), so -1 never collides with a real one.

`ScriptLevel1Deal` is then just `ScriptDeal(g, 5, {{x, y, shape}}, offer)`, so I drop it. Its callers in the water-flow tests switch to that form, and any other users of `ScriptValve` or `ScriptLevel1Deal` need a look. `NewGameWithPipeline` takes a `std::vector<Valve>` of tries and scripts them through `ScriptDeal` on a 5×5 board. That makes the offer's first slot the chain's first piece, or 1 when the chain is empty, as now. Its existing callers pass `{{vx, vy, shape}}`. The second `ReachDeal` overload can inline `level / 4 + 5` instead of a named local.

For tests about what happens at load time, I also want a way to build a game on its own seeded generator with the platform clock set to a given number of seconds after midnight and `Form_Load` already run. That is `Game::Seeded(0)`, set `platform.seconds`, call `main->Form_Load()`, and return the `unique_ptr`. It belongs with the other builders in this header rather than being repeated per test.

On edge cases, a try list that ends in a refused try would leave the script out of step with the game unless the game really retries. Each test has to list tries exactly as the placement code consumes them, with the accepted try last for each valve. The row/column mapping stays `Int(r × (n − 2)) + 2` through `DrawFor`, so coordinates must stay within 2..n−1. While here I tighten the header comments so they say the same things more briefly, including the `NewGameWithPipeline` note (23 s to the inlet, then 2 s per cell).

Tests should pin down that a deal with a refused try places the valves only at the accepted tries, and that the draws balance. `CountingRandom` can confirm the count. A pipeline game dealt after a retry should flow as one dealt directly, which is what the parameterised last-life spill cases rely on when they vary the tries.